Replies from the TCP device reach the clients only after a copy through the connection socket object's own read buffer. While the clients hold the device back, that object also keeps whatever it has already read, and a close from the device then needs special handling so the last lines are not lost. I want the device link read straight from the connection. While reading is paused, the device's bytes and its close should stay queued in the system and be delivered once reading resumes. Connecting, errors, timeouts and disconnecting should behave as before.

Today `TcpClientService` keeps its `QTcpSocket` for the whole life of the link. `readyRead` calls `socket->readAll()`, and `readingPaused` only makes it return early. So `setReadingPaused(false)` has to poll `bytesAvailable()` and call `readyRead` by hand. When the device closes while reading is paused, `disconnected` frames whatever is still in the socket's buffer into `linesAfterClose`, and unpausing emits it. Writing already goes around the socket: `writer.open(socket->socketDescriptor())` and a write `QSocketNotifier` do the sending.

The root of the extra copy and the special cases is the socket object sitting between the descriptor and the clients. My plan is to keep `QTcpSocket` only for making the connection, since it handles resolution, errors and the timeout. Once `connected` fires, I hand the link to the writer's descriptor and let the socket object go. That descriptor is probably its own copy; the client-thread side describes it as "a descriptor of its own", but I need to confirm that `abort()` on the socket cannot close what the writer holds.

After the handover, the service needs a few things on that descriptor. It must be non-blocking with TCP_NODELAY; this replaces `LowDelayOption`, which the socket object no longer applies. It needs a read notifier next to the write one, and a `receiveSome` that reports received, nothing, end or failure, with reset text matching what Qt gave. Pausing then just disables the read notifier, and the bytes stay in the kernel. A close while paused is not seen until reading resumes, after the earlier bytes. That removes `linesAfterClose`, the `disconnected` slot and the manual catch-up in `setReadingPaused`. I could keep the socket and tune `setReadBufferSize`, but it would still copy and still read ahead of a pause.

Each read activation receives at most `socketReadBufferBytes` into a fresh buffer and resizes it to the count. The notifier is level-triggered, so any remainder fires it again. End and failure go to a new `linkLost`, which logs, emits `TCPCLIENT_ERROR` with the text, then `TCPCLIENT_DISCONNECTED`, and releases. That is probably close to what the old socket's error and disconnected signals produced on a remote close, but I should check that the UI copes.

Several other pieces have to follow, because `socket` is null once connected. A `linked` flag lets `disconnectFromHost` and `releaseSocket` still act, and `releaseSocket` deletes `readable` and only touches `socket` if it exists. `error` now only fires before the link is up, so it closes the writer and emits `writeProgressed` unconditionally. `connectTimedOut` just checks for a socket. If `writer.open` fails in `connected`, I route it through `error`.

Tests should pin down:
- A reply read and delivered whole.
- Bytes sent while paused arriving only after resume, in order.
- A device close while paused delivering the pending lines first, then the disconnect states.
- A reset reporting "The remote host closed the connection".
- A refused connection still releasing commands that waited on the writer.
- `disconnectFromHost` after connecting actually dropping the link.
- A late connect timeout doing nothing.